In the stock screen, when a save fails, the user sees only "Erro ao salvar" in the footer and never learns why. A database refusal such as stock going below zero, or a plain server error, should appear in a warning that carries the reason. When another station has changed or deleted a row, it should be read again so the notice can say what is stored now. Deleting a product or stock exit should only go through against the version that was read. Today a delete wipes out whatever another station wrote in the meantime, and nobody is told.

Right now a failed correction in the stock grid only puts "Erro ao salvar" into pnlRodape, and correctionBodyAndFailures checks nothing beyond that. For a 409 that carries a PostgREST body with code 23514 and the message "O estoque não pode ficar abaixo de zero.", the user never gets that sentence. For a 500 with an empty object as its body, there is nothing to say at all. I want a warning dialog for both: the heading "Erro ao salvar", then a newline, then the server's message when the body has one, and otherwise "O servidor respondeu com o código 500." The footer text stays as it is. A successful save and a save that hit a moved batch should show no warning.

The moved-batch case is the central one. When the version-guarded PATCH comes back as an empty array, the code today just reloads the list. The user then gets a generic message and the typed values stay on screen. A reload alone cannot tell "changed" from "deleted", and it cannot name what is stored now. So before the reload I issue a GET for that single row, in the form select=*&id=eq.31, using the same filter as the PATCH minus the version. That result feeds the message. Only after it does the list come back. This gives five requests in the stock case instead of four. In rowSavesNameTheVersionRead it gives antes + 3, where the second request's target is the row's path with select=* inserted at the front of the query. A GET for the list follows it. The message must still contain "em outra estação", and what was typed must still be in the table for a deliberate second save. The booking dialog works the same way on its side: its message spells out the stored situation and tells a changed booking apart from a deleted one.

Deletes have the same hole from the other direction. deleteByAnotherStationIsNoSuccess shows that the DELETE today targets only the id, for example produtos?id=eq.5. So a row edited elsewhere is deleted anyway, and the edit is lost without a word. I add versao=eq.2, the version that was read, to the filter for both produtos and produtos_saida, and keep prefer return=representation. An empty reply then means nothing was deleted, either because the row is already gone or because it moved. In that case I want two GETs, first the row and then the list. The single message must still mention "apagad" and "em outra estação". The row is still off the grid, since recordCount is 0.

I prefer one targeted re-read of the row over comparing it against the reloaded list. The list may be filtered, and the row may no longer match the filter. The row's own filter is the only reliable way to know whether it still exists and what it holds now. It is also the same request for every table. That is why the expected path is built from caminho itself and not hard-coded per grid.

The tests have to queue one more answer each, because the extra GET now eats a reply before the list reload. In the stock test that is one more Lote, in the row test one more depois, and in the delete test one more empty array. Otherwise the list reload would find no answer queued. The edge cases are a failure body that is not JSON, or JSON with no message field, which should fall back to the status code; a 200 with a body that really is empty; and a re-read that itself returns nothing.

The tests need to pin down the exact warning text for 500 and 409, the absence of warnings in the other rows, the exact re-read target, the order of the re-read and the list GET, and the version filter on DELETE.